The lesson window can only be driven from the keyboard and by dragging. On a phone, a tablet or a projector there is nothing to press to turn pages, play or stop the steps, start editing or the exercise, open the help or go full screen. We want a row of finger-sized buttons along the bottom of the window, each doing what its key does. The picture should sit above the row. Saved pictures and slides must still show only the page, without the row. The window tests need to follow the new layout.

Today the window tests assume the polygon's picture fills the whole window. `Picture` defaults to {0, 0, 1024, 700}. `pictureOf` scans every row from the top to find the caption's grey line. `editingPicture` searches upward from the window's last row for the footer line. The framing test expects the drawn box centred at y 349. The verdict's text is looked for at rows 658–693, and the resize and readability tests build framings from {0, 0, w, h}. A band of buttons at the bottom breaks all of these, because the picture now starts where the band ends.

I don't want to hard-code a band height in the tests. I will add a small helper that computes it the way the program does: `toolbarHeight(windowText(width, height), height, 1.0)`. A second helper gives the full picture for a window size: left 0, bottom at the band's height, full width, and the height minus the band. The default `Picture` uses that for 1024 by 700. The resize and line-width tests then build their framings from it. This way a later change to the band's sizing moves the tests with it.

The searches have to respect the band. `pictureOf` stops its downward scan above the band, so that a button's grey edge can't be mistaken for the caption line. The heights it derives subtract `p.bottom`. The stack panel's vertical line is checked a few pixels above the band, not at the window's foot. `editingPicture` starts its upward search just above the band. The framing test leaves the band out of `drawnBox`, expects the centre at the middle of the picture rather than of the window, and measures the share against the picture's height. The verdict rows move up by the band's height, since the lines now stand on it. The background check near the bottom-right corner moves above the band too.

Several other tests are affected as well. The picture is shorter, so the vertex drag in the hundred-vertex test probably reaches the top margin one step sooner, and I lower it from twelve moves to eleven. In the exercise test the layout now holds the row's buttons as well as the question's. So instead of exactly two buttons, I assert at least two and that the first is "D - da". A saved SVG has no row, so it is compared with the frame of `pictureBench(bench, {})`, not the live frame. In the slides test the band's ink has no counterpart in the slide and must be skipped, or the text comparison would fail.

For the new behaviour itself, the remote-keys test should show that a click on the next-page button acts like a key. I open a workbench on the hexagon and resize it to 700 by 500, probably to match the window at that point. I find the button whose command is `Next`, press End, and click its centre. Box coordinates have their origin at the bottom, so the click's y is 500 − 1 − (box.y + box.height / 2). The screen should then match the earlier screenshot `right` exactly.

The layout's own rules belong in the workbench and layout tests rather than here. Those are the finger width, brief labels when the full ones don't fit, no band on a window too small for it, and the on-state of toggles. Here the aim is that everything the window tests already checked still holds, measured from the picture's real place above the row.